When the tag tool prints the frames a conversion would carry over, each frame shows only its id and byte size. A reader can't tell what a frame holds or means. Each entry should also give a short human-readable description whenever one can be given, and leave the field out otherwise.

Right now JsonFrameList goes over the CarriedFrames and writes one object per frame. Each object holds only "id" and "size", where size is the length of Data. For opaque or unfamiliar frames, like a TXXX, a comment or a picture, that output says almost nothing. The tool now also reports tags from containers other than MPEG, so the "other" list matters more. I want a per-frame description built from the frame itself. I'll ask id3::FrameDescription for it, which probably still needs writing or checking next to the frame-building code.

I only add the "description" key when the string isn't empty. That keeps the old two-field shape for frames with nothing useful to say, and the JSON stays stable for anyone parsing it. The description goes through JsonString, so quotes and control characters get escaped. A test should check three things. A frame with a description gets the extra key. A frame without one still prints exactly id and size. The commas stay right across several entries, including the first one.